When auto-exposure is switched on right after a light command goes to the board, it starts at once. The light may not be on yet, or the board may let the command pass, so exposure is computed under the wrong lighting. Auto-exposure should wait until the board echoes that light command and then start. If the board lets the light pass, auto-exposure should stay off, yet its request is still answered. Switching it off, or switching it on with no light command outstanding, should act at once as today.

Today FlowContext keeps the light frames it sent and has not yet seen echoed in m_awaited. When an echo comes in, replyArrived updates m_litLight. When the board lets a frame pass, lightCommandUnanswered is emitted. A flow cannot ask whether a light command is still in flight, and nothing signals that an echo has landed. The auto-exposure flow therefore has nothing to wait on.

I am adding a query, lightCommandPending(). It is true only if the link exists and is running, and at least one awaited frame is neither marked unanswered nor past its deadline. Each AwaitedFrame gets a QDeadlineTimer, set when awaitEcho appends it, with kLightAnswerWindowMs = 4000. That window covers the link's reply window plus a few frames queued ahead of the light's. I prefer a per-frame deadline over relying on the unanswered report alone. Otherwise a lost report, or a link that stalls, would hold auto-exposure forever. A stopped link answers nothing, so it must not count as pending. replyArrived also emits lightCommandAnswered after litLight is updated, so listeners see the new state. The controller should not forward this signal to the pages, so the header comment now says only the signals the pages hear are passed on.

The test should pin down several cases. Answered gel and main lights release a held "on" request. A missed light leaves the camera untouched but still answers the request. "Off" while a light is in flight goes through immediately. No light in flight means no hold at all. Nothing may start before the echo arrives.